Opening a file whose text is one enormous line, around 50 MB, never finishes: the rich-text box is still stuck in Qt's step-wise layout after twenty minutes, even though long lines are already shown split into paragraphs of at most 2000 units. Lines that huge need to display in reasonable time, while ordinary long paragraphs keep their few, far-apart breaks. Where those display-only breaks stand must also stay correct through typing, paste, drop and undo, without a whole-document walk per keystroke. The vocabulary ("continuation", "soft", "piece") is muddled and should be made consistent.

Today a long line goes into the document as several paragraphs. Each paragraph after the first carries kContinuesLine in its char format, and the break before it is shown only, never part of Text. InsertShownText can push the position of every break it makes into an optional `breaks` vector, and the box keeps soft_ as the list of those document positions. ContentsChanged uses screen_.size() + soft_.size() as the old document length, and ReadScreen appends the breaks it meets to the vector it is given. So the break positions probably live in two places: the block marks, which Qt carries through edits and undo, and a vector filled at insertion time. Those can drift apart, for example when undo brings back blocks that were never inserted through InsertShownText.

I want the mark to be the only record. InsertShownText loses its `breaks` parameter. A ReadShownBreaks helper walks the blocks from findBlock(from) up to `to` and collects the position before each block that follows a shown break. The box keeps that result as shownBreaks_, an index rebuilt only over each changed range, so a keystroke still costs no walk over the whole document. Rebuilding the entire vector on every change would be simpler, but it scales with document size, and that is exactly the cost this code exists to avoid.

For the stall, I pick a smaller piece size only for very long lines. A line past kVeryLongLine (1 << 20 units) is split every kVeryLongLineMax (500) units. Everyday long paragraphs keep the 2000 limit, because splitting them more often would only add breaks the user never needs. PieceEnd becomes ShownBreakAt and takes the limit as an argument, since its "blank near the limit" window of limit / 8 has to scale with it. It still never splits inside a character.

The renames follow: ContinuesLine becomes AfterShownBreak, WithoutContinuation becomes WithoutShownBreak, and DropContinuationFromTyping becomes DropShownBreakFromTyping. The keyPressEvent comments, the drop path and DocFromQTextDocument need the new names too, and the header should explain the three position spaces. Tests should pin several things. A line just over and just under 1 << 20 gets the right piece size. Text reads back unchanged. After typing, paste, Backspace and Delete at a break, and undo and redo, shownBreaks_ matches a full scan of the marks. SelStart/SelLength stay exact across breaks.